A query or A/D line over a long range of days is slow. Every day file is read whole, then split and parsed one line at a time through the general quote parser, on a single core, and each file gets a fresh buffer. Thousands of files mean millions of lines, so the user waits. Reading the day files should be much faster and should be able to run in parallel workers. The results must stay exactly the same for every file, including odd or damaged ones: files with NUL bytes, no final newline, or unusual number formats.

Today this header defines `DayText`. `open` gets the file through `open_data`, sizes a `std::string` from `fstat`, freads it, then appends 64 KiB chunks for anything a size doesn't cover, such as a pipe. `next` hands out one line at a time as a view, and stops at the end or at a line whose first byte is NUL. Callers loop over `next` and run each line through `parse_line`. The start file stops at the first line without a comma. Every line pays for the general parser, and every file allocates a new string.

I'm moving `DayText` into the shared data header so parallel workers can each hold one and reuse its buffer. It also gains `text()`, which returns the whole text, and `has_nul()`. The buffer keeps a newline and NULs after the text. That lets a scanner run to a line's end without bounds checks. In this header I want one place that walks a whole day file's quotes and hands each `DayLine` to a callback. Both the query's `read_file` and the A/D reader can then use it, instead of each keeping its own `next`/`parse_line` loop.

The speed comes from a quick reader for the plain shape of a day-file line: blanks, digits, and at most one point per number. Anything else reports itself as careful, and I hand that line to `parse_line`, which reads it by the same rules. That keeps results identical without reproducing every corner of `parse_line` in the fast code. I'd rather not make `parse_line` itself faster, because it has to keep handling every odd shape. A fast path with a fallback keeps it as the reference. If the file holds a NUL anywhere, I drop to the old loop over `next`. That loop cuts lines at a NUL and stops at a line that starts with one, and a raw walk would not match it. With no NUL, no line can start or be cut at one, so the two walks agree.

Edge cases to watch. For a careful line I find its end with `memchr` over `end - p + 1` bytes. That is only valid because a newline always follows the text, and it also covers a last line with no newline: the next position lands past `end` and the loop stops. Blank lines must come back as no-comma from both readers, so the start file still ends there. Comments and bad lines are skipped as before. A zero low still means the close. `quick_line` is only declared here, so its definition still has to be written in a source file, and `<cstring>` is needed for `memchr`.

A test should feed the same lines through both paths and require identical `DayLine`s and classifications. The lines should include signs, exponents, several points, missing fields, a zero low, CR endings, tabs and trailing junk. Whole files should cover an embedded NUL, a leading NUL line, no final newline, a blank line in a start file versus a later file, and input from a pipe. The query and A/D results over a real range should match the current output exactly.